When the folder for the user's data cannot be used, for example because a file stands where it should be or because the user may not create files in it, the program quietly ends up with no data folder or with one it cannot write. The error log and Undo's safe copies then fail without explanation, and the user never learns why. The program should be able to say which folder is the problem and give the system's own reason for it. The main window must stay usable while that is the case.

Today DataFolder takes the AppLocalDataLocation path, calls QDir().mkpath and chmods it to 0700. It returns the path, or an empty string if the path is unknown or mkpath fails. mkpath only answers yes or no, so the reason is lost. A folder that exists but cannot be written still counts as a success. Callers such as Application::SetUpErrorLog cannot tell the user anything useful.

To get the system's words I have to do the creation myself. I walk the encoded path one slash at a time, starting after the leading slash, and stat each part. If a part exists but is not a directory, I return strerror(ENOTDIR). If stat fails with something other than ENOENT, that errno becomes the reason. Otherwise I mkdir the part, treating EEXIST as fine in case something else creates it at the same moment, and report errno on any other failure. Only the last part is made with 0700; the folders above it get 0777 and the umask decides. PrepareFolder wraps this, gives a plain sentence when no location is known, and keeps the chmod. DataFolder keeps its contract of returning the path or an empty string.

A new public function returns both the folder and a reason. If creating the folder fails, it returns that reason. Otherwise it returns whatever the write check in write_access.h says about the folder, so a folder that exists but refuses new files is also reported. The header gains the small struct holding these two values. SetUpErrorLog then logs to a file only when there is no problem, and it hands the engine an empty error path otherwise. MainWindow probably still needs to tell the user once the window stands. Tests should cover these cases: a file in place of the data folder, which must produce "Not a directory"; a folder the user may not write to, simulated through the write check since CI runs as root; and Error.log being a folder. In each case the message must name the place and the reason exactly once, and Find, Replace and "View error log" must keep working.